When a program using the inline screen region dies abnormally, for example from a fatal signal, the terminal modes are put back but the live region stays on the screen. That region is the prompt, the status lines or a completion menu, and it sits there as stale text above whatever the shell prints next. Separately, clearing the screen through the screen object leaves a copy of the prompt in the history of terminals that keep a cleared screen in scrollback, such as tmux and VTE. The region should be gone from the screen in both cases.

Today every path in the screen implementation that writes to the terminal calls write_all on options.out_fd directly. That covers repaint after output, the SIGWINCH and SIGCONT handling, SIGTSTP suspension, update, attach, invalidate, detach, clear_screen and the destructor. The painter knows how to remove the region, since RegionPainter::erase returns the bytes for it. But that knowledge only lives inside the running process. When restore_terminal runs from a fatal signal handler or before _exit, it resets the termios and writes the reset bytes, and it knows nothing about the region. So the last painted frame is left behind.

The fix is for restore_terminal to also write the bytes that erase the region, kept current each time the region changes. The raw-mode side now gets set_restore_prefix, a double-buffered static store that a handler can read while the next value is written into the other slot. On the painter side I need those erase bytes without erase's side effects, because erase forgets the drawn rows and resets the cursor state. So I split it: erase_bytes is a const function that computes the bytes, and erase calls it and then clears the state. I can't call erase itself after each write, since that would make the painter think nothing is drawn.

Within the screen I add one helper, emit. It takes a string_view, writes it, and then, if we are on a terminal, publishes painter.erase_bytes(width) as the restore prefix. Every write site switches to emit. The rule that matters is ordering. The prefix has to describe what is on screen after the write, so it is computed after the write and after the painter has been updated by repaint or erase. Putting it in one helper keeps that rule in one place, instead of repeating it at eleven call sites where one could easily be missed. All callers already hold the mutex, and the new call adds a comment saying so. That matters because set_restore_prefix says it is safe only from a thread that holds the writer's lock. After an erase with nothing drawn, erase_bytes returns empty and the prefix length becomes 0. The handler then writes only the reset bytes, which is correct for the destructor and for SIGTSTP. If the region's erase sequence is longer than the buffer capacity, the prefix is dropped rather than truncated, because half an erase sequence is worse than none.

For clear_screen, some terminals push the cleared screen into history, and the prompt goes with it. So I erase the region first, then send the home-and-clear sequence, then abandon the painter and repaint. With the region already off the screen, the cleared screen holds nothing but our earlier output.

Edge cases. A window-change repaint erases and repaints, so the published prefix reflects the new geometry through the width read at emit time. On SIGTSTP, emit publishes an empty prefix before suspend, so dying while stopped does not try to erase a region that is already gone. The detach paths that add the paste-off bytes still go through emit, so the prefix covers a reduced or removed region too. In non-terminal mode, emit only writes and leaves the prefix alone.

Tests should pin down a few things. erase_bytes must match what erase returns and must leave the painter's drawn state unchanged. After update or attach, the restore bytes must equal the painter's erase bytes, and after the destructor or a suspend they must be empty. clear_screen output must start with the region's erase sequence, before the home-and-clear sequence. Finally, a child process killed while a region is drawn should leave no region text on a simulated terminal.